Java process discovery has three gaps. The game accepts any unambiguous abbreviation of an option, such as "--accessTok" or "--sess", but we mask account values only after the full option names, so abbreviated forms reach the report unmasked. A player running thousands of Java processes or windows can keep the WMI row read and the window-title scan going without limit, because neither honours the stop request nor bounds how much it keeps. Some early exits also leave COM objects, handles or argv memory unreleased. Abbreviations should be masked, both scans should stop and stay bounded, and cleanup should happen on every path.

Today `redactJavaArgs` loops over `redactedJavaOptions` and compares each argument to the full "--name" text. It masks either the following argument or the part after "=". The game's option parser accepts any unambiguous prefix, so "--accessTok tok" or "--sess=token:…" passes through untouched. I'll drop the dashes from the table and parse each argument once. It must start with exactly "--"; the name runs up to the first "="; and it counts as masked when it is a prefix of some masked option. Matching stays case-sensitive. An argument written as an option stays as the player wrote it, and only the value becomes "***".

Checking real unambiguity against the game's full option list would be fragile, so I'll use a length floor instead. With four letters as the shortest abbreviation, "--acc", "--ses" and "--use" stay unmasked, since too many other options begin that way. "--user" and "--proxy" are masked because each begins two masked options, which is fine. Some cases must stay unmasked. "--userType" and "--proxyHost" are not prefixes of anything masked. "--accessTokens" is longer than the option. A single dash is a JVM option. "---sess" produces the name "-sess", which matches nothing. As before, I compare against the untouched copy `given`, so an abbreviation sitting in value position still masks what follows it.

The other gap is scale. `readWmiRows` calls Next until the rows run out, and each row can carry a command line of up to 32,767 characters. `collectWindowTitles` reads every visible window's whole title. Neither ever consults the stop predicate. I'll pass `stop` into `queryJavaProcessesWmi` and ask it before each row, and do the same in `javaProcessesFromWmi` before each entry, since each entry may read process memory. For the window scan, the LPARAM will point to a scan struct holding the title map, the stop, a cap, and stopped/capped flags. Returning FALSE ends EnumWindows. Only the first `windowTitleChars` of a title are read. When the window scan stops, `findJavaProcesses` reports stopped and returns no processes. When titles are capped it sets `capped`, because a missing title can leave a process unselected, much as the process cap does.

The caps have to behave in a particular way. `storeWmiRow` gets a cap argument. A pid already held still takes its later row, which keeps the existing "later rows win" rule. A new pid at or beyond the cap sets `capped` and is dropped. Title storage follows the same rule. The header needs the new fields on `WmiQueryResult`, the scan struct, the constants, and a default argument for `stop`, so existing callers keep compiling. The documentation for `findJavaProcesses` also has to mention the window scan.

While I'm reworking these functions, early returns become more frequent, and the manual Release, CloseHandle, LocalFree and VariantClear calls are easy to miss on some path. I'll use a small unique_ptr deleter for COM interfaces and another for LocalFree memory. A VARIANT wrapper will clear itself on destruction. The existing `OwnedHandle` and `ComScope` from the win_handles header will cover process and snapshot handles and CoInitialize/CoUninitialize. `OwnedHandle` probably treats INVALID_HANDLE_VALUE as empty, because the snapshot check relies on that; this needs a look. The collector that builds process findings should switch to `OwnedHandle` in the same way.

Tests should fix abbreviation masking in both the separate and the "=" forms. They should cover the four-letter boundary, the longer-than-option, wrong-case and dash-count cases, and the chained "--accessTok --sess token" case. For `storeWmiRow` with a cap of 3, updating a kept pid must not set `capped`, a fourth pid must set it, and the fourth pid must be left out. The existing WMI-row test should assert that `capped` stays false, and the `javaProcessesFromWmi` test's call needs the new stop arguments.